The screenshot tool saves pictures of the login window and the splash, but not the small artwork pieces in the resource bundle. To check icons and decorations after a restyle, someone has to open each one by hand. The tool should also write a single overview image that holds all of that artwork, with tiny pieces enlarged so they can be inspected, in the same output folder.

Right now main grabs the splash (after StopBlending) and saves it as splash.png, and combines each save result into ok, which decides the printed message and the exit code. Nothing looks at the rest of the :/art resources. Since the login panel and the chart decoration are being restyled, I want one image that shows every art piece side by side. I'll paint them with a QPainter onto a fixed 1200×900 dark sheet, laid out left to right with 8-pixel gaps. When the next piece would pass the right edge, I wrap to a new row below the tallest picture in the current row.

I skip anything whose name starts with login_back or splash, since those are large backgrounds that are already covered or would take over the sheet. Pieces narrower than 64 pixels are drawn at double size. The sheet has a fixed height, so if there is a lot of artwork, later rows will be clipped and not shown. That is fine for a quick look. I AND the sheet's save result into ok like the other saves, so a failure still shows up in the exit code. I need to include QPainter. A test should check that the saved image is created and that ok stays true.